Every service call currently pays for reading the steady clock, and for a string-keyed name lookup to count it. That is true even when nobody wants service timing. The per-call overhead on the host's hot path should drop. Service time should be measured only when the host is asked to time services, for example through Host::TimeServices(true).

Today ServiceCall reads steady_clock on entry and exit of every outermost service and adds the span to serviceNanos. PluginCallback always initializes start_ with now() as a member default, even when depth_ is zero and the value is never used. The destructor then subtracts the callback's span from serviceNanos whenever depth_ is nonzero. Count also takes a std::string name, which probably means building a string per call. I'm gating the clock reads on in.time.timing in both classes. In PluginCallback, start_ is read only when depth_ != 0 and timing is on, and the destructor returns early unless both hold. That keeps the subtraction paired with the read that the ServiceCall side makes under the same flag. Count now takes an int id, resolved once per name literal that is in the registry.

One edge case is timing being switched on or off while a service is open. Then start_ could be unset or a span only half-counted, so a test should probably toggle it only between calls. Tests should pin that serviceNanos stays zero with timing off and serviceCalls still counts. With timing on, nested plugin callbacks should still be excluded from service time.